The live classifier's handling of a port's kernel objects is too narrow and tangled. It attaches its own tc filters through libbpf and finds a port's objects by looking at the port's ingress. It cannot look up where a single address is bound, record each interface's own address, or say which interfaces frames may go to and how many frames and bytes each received. A full binding table is not reported as such. libbpf output is silenced as a side effect of program start-up. Filter handling should be owned in one place, and this object layer should expose everything the live mode needs to manage and report.

Today the header defines `PortObjects`, which does three jobs at once. It finds the classifier on a port given an ifindex. It loads a fresh one. It also attaches and detaches tc filters (`attach_rx`, `detach_rx`, `attach_accept`), with `ensure_clsact`, `remove_clsact` and the fixed `kFilterHandle`/`kFilterPriority` sitting beside it. Its maps are only the MAC binding map, the config map and the counters. libbpf's print hook is installed from a static initializer in the implementation, so the order of setup is implicit.

The problem is partly about where things belong and partly about what is missing. The live mode needs to know each interface's own address and the set of interfaces frames may be handed to, with per-interface frame and byte counts. It also needs to query one binding without dumping the whole table. Tc filters are netlink work, and that work now lives in netlink.h, so this layer should stop talking about qdiscs, handles and priorities. Rediscovery should start from a program id, which whoever reads the port's filter supplies, rather than from an ifindex.

So I'm reshaping the class into `Classifier`. `find(port_ifindex)` becomes `open(prog_id)`, which returns ENOENT when that program is not ours. The check is against the program names, now exported as `kRxName` and `kAcceptName` so the netlink side can recognise them too. `loaded()` lets callers tell an empty object from an opened one. `accept_fd` becomes public, because the netlink code attaches it. If no interface runs the accept program any more, it gets loaded again on the same maps rather than on new ones, so bindings survive. Alongside `macs_` and `config_` I'm adding the `own_` and `ifaces_` map descriptors. Each gets read, add and remove calls, and the targets map is read into `IfaceStats`. `bind` documents E2BIG for a full map so the caller can tell the user why. I'm deleting `Fd`'s copy operations outright, since a copied descriptor would be closed twice, and moving the move-assignment out of line. The print hook becomes an explicit `quiet_libbpf()` that must be called once before any other use, which removes the dependency on static-initialization order. Its messages are still kept, not printed.

An alternative the old code suggests is to keep the libbpf `bpf_tc_*` calls here and just add the new maps. But then two places would manage filters once netlink.h exists, and the fixed handle/priority lookup would still drive discovery. Keeping this class to programs and maps is simpler.

Reading maps whole needs care. In the implementation I'm walking hash maps in batches with `bpf_map_lookup_batch`. On the first call only, EINVAL, ENOTSUP or EOPNOTSUPP falls back to key-by-key `bpf_map_get_next_key`. ENOENT marks the last batch, and any other error is returned. Per-CPU values mean the value size can exceed the struct, so each value is copied with a bounded memcpy and the raw bytes are passed along for summing. The loader skeleton gets a unique_ptr with a deleter so that early failures don't leak it. Callers of the old names, `rx_prog_id()` and the attach functions, will need updating, and `MacBytes` now has to come from netlink.h.

Tests should check several things. `open` on a foreign program id gives ENOENT. A full binding map gives E2BIG from `bind`. `lookup` returns ENOENT for an unbound address. `bindings`, `own` and `targets` return the same contents through the batch path and the fallback path, including an empty map and one larger than a single batch. Reloading the accept program keeps existing bindings visible.